When the process runs out of file descriptors during a batch conversion (EMFILE while opening a temporary file), files still fail even though the run could carry on. Running several conversions at once should not turn a descriptor shortage into failed files. Each file that finds no descriptor should be converted again once fewer are open, one at a time if needed, so that every file ends up converted.

The scheduler runs several conversions in parallel, and each one opens an unnamed temporary file through FileWriter::OpenUnnamed before renaming it into place. If that open fails with EMFILE, the file is probably reported as failed today, the same as a real I/O error. But EMFILE only means too many descriptors are open at that moment. It says nothing about the file itself, so it should count as a reason to retry with less in flight. The full-disk test already treats ENOSPC this way, failing only a file that cannot fit alone. I plan to handle EMFILE along the same lines: hold back files that hit it and convert them again once other work finishes, down to one at a time, and only report failure if the error still occurs with nothing else open.

The test needs a writer that refuses a second temporary while one exists in the folder. With 12 files and a concurrency of 3, the test checks that all results come back, none failed, and each file's bytes match the converted output. The rest of the scheduler still needs a look.